Every script method that validates its arguments has to repeat its own published name as a string literal in each check call, just so a bad-argument error can say which function failed. The literals drift from the registered names, clutter every method, and make it awkward to move to methods that take typed parameters instead of a raw argument record. Script methods should stop writing their own names: the error message for a wrong or missing argument should still name the method as published, with the same wording and error kind as today.

Right now ArgError takes the method name as a raw const char*, and CheckOrdinal, CheckNumeric and CheckString each take a method parameter only to pass it along. So every caller, such as Script_Bind with "Bind" or Script_SetScale with "SetScale", hard-codes its own name. In Script_SetPosition the name is even kept in a static local. Nothing ties these literals to the name the method is registered under.

The record the checks already receive, TKavo_ScriptFunctionData, can hold the published method name. The dispatcher knows that name when it builds the record, so the checks can read it from d, and the method parameter goes away. ArgError takes the record instead of a name. It guards against a null Method so a record built by hand can't crash while the message is assembled. The text ("Function (X) requires K in N argument", plus the optional suffix) and kErrScriptArgument stay exactly as they are. I could instead add a thread-local "current method" or have the dispatcher catch the error and rewrite the message. Both are more fragile than keeping the name on the record every check already has.

With that in place, small typed readers follow naturally: IntegerArg, NumberArg, FloatArg and StringArg each check and then return the value. Signature-bound methods can use them to convert their parameters without repeating the check-then-read pair. StringArg returns a reference into d.Args, so callers must not keep it past the call. Every existing call to CheckOrdinal, CheckNumeric and CheckString has to drop its name argument, across the movable, game and any other script classes. The dispatcher, and probably the bound-method path too, has to fill in Method before calling. Whether every dispatch site sets it still needs a look.

A test should call a method with a missing or wrong-typed argument through the normal script path. It should check that the message names the published method, keeps its case, uses the right ordinal, and carries kErrScriptArgument. A second test should check that a record with the default empty Method still produces a well-formed message.